How brisko handles several inputs on one command line needs tightening. If the same playlist is named twice, or is named and also sits in a named folder, it should be made only once. When `-o` is a single page name but several playlists or a folder are given, the run should stop with a usage error that says to give `-o` a folder. When `-o` is a folder and several folders are named, each should go to its own subfolder, with a top index linking each folder's index and its totals. Two playlists that would make the same page should be refused, but only when pages are actually written. `--check` should still read both.

In the run code today, writeIndexes builds one list of entries per folder from the page totals. For each folder it makes the parent folder, opens the save path for replacing, writes the index page, commits it, and under verbose reports the path or "(unchanged)". A failure at any step goes through console_.fail and sets failed_. Nothing writes one index above all the folder indexes. So when several folders go into one `-o` folder, there is no page that links them. How the plan places pages from several folders under one output, and how it treats repeated inputs, is probably set elsewhere in the planning code, and I still need to look at that.

For the top index I want writeIndexes to reuse the per-folder writing instead of copying the make-folder, open, commit and report steps a second time. So I move that body into a writeIndex(savePath, title, entries) member. The folder loop calls it, and after the loop, when plan_.topIndex is set and the set of folders to rewrite is not empty, I build one row per folder. Each row sums the totals of the jobs whose index matches that folder, and links to the folder's index link. The top page is titled "Playlists in" plus the last name of the normalised output path. I strip trailing slashes first but keep a lone "/", so `-o site/` and `-o site` give the same title. Sharing writeIndex keeps failure reporting and verbose output the same for every kind of index.

There are edge cases. A job whose totals are missing adds nothing to its folder's sum and does not block the row. The top index is written after every folder index, so verbose output lists pages, then folder indexes, then the top index. Watch-mode rewrites that touch no folder skip the top index because of the emptiness check. Duplicate inputs have to collapse before any clash check runs. Otherwise "lists/mix.m3u" and "./lists/mix.m3u" would be reported as two playlists making one page, when they are the same file.

The tests need to pin down these cases. A playlist named twice prints its page once. A playlist named and also found in its folder yields one page and one index entry. `-o page.html` with two playlists exits 2 with the exact message and writes neither page.html nor lists/mix.html. `-v -o site lists lists/sub` prints five paths in order and puts pages under site/lists and site/sub, never site/mix.html. The top index links each folder with its name and reads "2 playlists, 3 tracks, total length 6:20".

A separate test covers the page clash. A run with mix.m3u and mix.pls reports missing files from both under `--check`, and gives two playlists under `--check --json -`. The same run without `--check` exits 2 with the "would make the same page" message and writes no page at all.